Two text helpers, one that truncates to a number of code points and one that percent-encodes a value for a URL query or path segment, live privately inside the captions fetching code. Other parts of the project need the same behaviour. They should be offered from the shared text-utility header so callers stop duplicating them.

Today first_characters and percent_encode sit in an anonymous namespace in the captions fetching source, so nothing outside that file can call them. The header I'm editing already holds general string helpers such as ascii_lower and replace_all, and its source already provides next_code_point, which first_characters relies on. That makes it the natural home. Copying the functions into each new caller would let the two copies drift apart. I'll declare both in the header, move the definitions into the utility source, and delete the private copies so the captions code picks up the shared ones. While moving percent_encode I'll reserve the input size up front, since the output is never shorter than the input.

The header comments need to state the contract exactly. For first_characters, an invalid sequence counts as one code point, because that is how next_code_point advances. For percent_encode, only the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') passes through. Every other byte, including '/', becomes uppercase %XX, so the result is safe as a query value or as a single path segment. Tests should pin down several cases. For first_characters: a count larger than the text, a count of zero, a multi-byte character that is not split, and an invalid byte counted as one. For percent_encode: a space, '/', non-ASCII bytes, and uppercase hex digits in the output.